Today the desktop emulator maps host keys by position, so someone on a Swedish or other non-ABC80 layout often gets a character other than the one printed on the key. Add a keyboard mode that types the character the host key shows. Users should be able to pick natural or positional from the menu, and the program should remember the choice between runs.

The settings table links each remembered name to a uint32_t variable. Each entry also carries two numbers, for example 1, 1 for FastTape and 1, 2 for SoundDriver. I take these to be the default and the largest allowed value. The table is read once at start-up and written once at exit. A new on/off choice fits the same pattern. I'll add a NaturalKeyboard variable that defaults to 1 and an entry "NaturalKeyboard" with default 1 and maximum 1. That way it loads, clamps and saves the same way FastTape does, and I don't need a separate store. The header comment that says "eight choices" has to become generic, and the variable needs an extern with a short note.

The rest of the work is elsewhere. The menu needs the two radio items CmdKeyboardNatural and CmdKeyboardPositional, checked in markChoices. Key handling needs a path that turns the character into machine keys. A test should check three things. A missing value loads as 1. A stored 0 survives a restart. A value above 1 is clamped the way the other entries are, which still needs a look in the loader.